Closing the main window while background work is still going (a scan, other worker jobs, or the shell-integration update started at first show) holds up the close until every job finishes. The jobs are never told the window is going away. Their completion callbacks can also still run against a window that is half torn down. Closing should ask running jobs to stop, wait only for them to wind down, and skip their completions.

Right now the window keeps its own `std::vector<std::thread> jobs_` and a separate `integration_thread_`. The destructor calls `JoinBackgroundJobs()` and then joins the integration thread. Nothing tells the work to stop, so a long scan or an update-mime-database run keeps the close waiting. The work callables take no arguments, so they have no way to check for a stop request. I'm moving all of this into a `JobRunner` member (from gui/job_runner.h). It hands each job a `std::stop_token`, and its `StopAll()` requests a stop, waits, and drops pending completions. The integration update goes through `jobs_.Run` with an empty completion and not through `RunInBackground`, because scans wait on `background_jobs_` and must not wait on the integration update. I keep the old `std::function<void()>` overload of `RunInBackground` and add one that takes `JobRunner::Work`, so call sites can move over one at a time. That overload's implementation probably still needs writing in the scan source. `<thread>` is no longer needed here.

Member order matters. `jobs_` sits after `worker_hook_`, so it is destroyed before it. In the destructor, `StopAll()` runs before the views and sources are cleared. On top of that, child signals into the window are cut and the types lookup is emptied first. Tests should pin down three things: closing during a running scan returns promptly, a completion never fires after close, and the integration job does not hold up a scan.